The glyph-run bookkeeping in the cell text code spells out the same two things twice. The "same font and flags" comparison appears once when shaping words and once when adding a run to a cell. Building an empty run carrying a run's font and flags also appears twice. The small search in `CellText::addRun` that looks at the first few known fonts and colours and then the last one is hard to follow and does not plainly do what its comment says. I want this tidied so each idea is written once and reads as intended, with no change in what gets painted.

Today `WordShapes::get` walks `m_runs` with a lambda that compares `flags()` and `rawFont()`. When nothing matches, it builds a `QGlyphRun` by hand, setting only the raw font and the flags, and pushes it. `CellText::addRun` does the same comparison inline for `m_fonts`. When no font matches, it either keeps `like` itself if its glyph list is empty, so the run is shared with other cells, or builds the same kind of empty run by hand. Both places mean "these runs are in one font" and "a run like this one, but with no glyphs". I'll give each of those a small file-local static function placed before `WordShapes`, and call them from both sites. The two stores then cannot drift apart in what they count as the same font.

The `indexOf` lambda in `addRun` is the part that needs the most care. Its comment says it searches the first `Searched` entries (8) and the last. The present code runs a while loop over the first `min(size, 8)` entries. If that finds nothing, it may jump to the last entry. Then it checks `same(known[i])` once more before returning. When there are more than 8 entries and neither the first 8 nor the last match, `i` is left at 8, and that final check quietly tests entry 8 as well. So it really searches nine slots plus the last. That is an accident of how the loop was written, not a choice. I'll write it as a plain for loop that returns on the first match among the first 8 entries. If there is no match, it returns the last index when that one matches, and `known.size()` otherwise. That is exactly what the comment describes.

The one visible difference is that a font or colour sitting at index 8, and not last, is no longer found. It gets appended again instead. That is within the design: the comment already accepts that markup with ever new fonts or colours adds duplicates rather than doing a full search. A duplicate entry only costs a slot, and both indices stay valid. Edge cases still behave: an empty store returns 0, which equals `size()`, so the new entry is pushed. A store of one entry finds it in the loop. A match among the first eight still wins over the last.

The empty-run sharing in `addRun` stays the same. If `like` has no glyph indexes, it is pushed as is. Otherwise a fresh empty run like it is pushed. Collapsing that into one conditional push keeps the "shared with the other cells of its font" note next to it. Nothing outside this file should need to change, since both helpers are static and the public behaviour of `WordShapes` and `CellText` is unchanged.

A test should pin down `indexOf`'s reach. Fill a cell with runs in more than nine distinct fonts or colours. Then add one matching the first, one matching the last, and one matching the ninth. Check that the first two reuse their indices and the third adds an entry. Another test should check that word shaping and `addRun` treat runs with equal raw font but different flags as different fonts.